There is no way today to check in a test how much work removing a child from an object costs. The tree-session tests need to confirm that destroying rows one by one, and clearing a whole grid, each cost roughly what they touch. We need a process-wide count of the children compared while looking for the one being removed.

Right now BasicObject::removeObject takes m_mutex and finds the child with the isChild lambda. It either scans every index when m_mayHoldRepeats is set or uses some other lookup. Then it moves the entry out, increments m_gaps and calls closeGaps. None of this leaves a trace, so a test cannot tell a cheap removal from one that walks the whole list. I'll wrap the comparison itself. Every call to isChild bumps a file-level std::atomic<std::uint64_t>, and a static removalStepsForTesting returns it. Counting inside the lambda covers both the repeats scan and the other path without touching either. It has to be atomic and relaxed because removals can run on any thread, and the header says "Any thread". A per-object counter would not work, since the grid and its rows are destroyed and the test has to sum across objects.

The header needs <cstdint> and the static declaration. The new tree test adds this count to SubItemList::stepsForTesting. It destroys 999 rows one at a time and requires fewer than 999 × 60 steps. It then destroys r0 together with its 2,000 children, then w3, and requires fewer than 2 × 3000 steps for that part.